When the settings file holds lines that QSettings cannot parse, such as a stray line, a broken group header, a byte-order mark or binary junk, the next setting saved silently rewrites the file without those lines, and the lost content cannot be recovered. If the file cannot be read at all, the first save replaces it with a file holding that one value. Before anything overwrites it, the original should be kept intact, either as a copy beside it or by leaving the file untouched. Changes that cannot be saved safely should still work for the rest of the session, and the person should be told at start-up what happened.

Today the store opens a QSettings for "Quennel"/"Tallowick" and does nothing else. read() syncs and looks up the key. write() calls setValue, syncs, and switches on the status. The store never checks whether the file it opened was sound. QSettings reads a damaged INI file leniently and reports FormatError, but its next sync writes out only what it understood, so every line it skipped is gone. A read that fails outright is worse: QSettings can end up empty with NoError, and the next write replaces the whole file with that single value.

So the check has to happen in the constructor, before any write. QSettings parses a section only when it is first used, so I open it through a helper that calls allKeys() straight away, which makes a parse error show at once. Then I branch on status. AccessError means the file cannot be read, so I leave it alone and hold changes in memory, taking the reason from my own read of the file. NoError with no keys, on a file that exists, is suspicious. If my own read works and finds no '=', nothing is lost and I carry on normally. Otherwise I treat the file as unreadable. FormatError goes to keepUnparsedFile().

For a file that cannot be parsed, simply refusing to write is the obvious option, and I do use a thrown Failure for a file that goes bad after start-up. At start-up, though, that would leave the program unable to save anything for good. Instead I copy the raw bytes aside under a name ending in ".unreadable-" plus a timestamp, with a numeric suffix if that name is taken, and keep the original's permissions. Then I write the file anew with exactly the values that were parsed. This QSettings instance keeps its first error permanently, so it cannot do the rewrite itself. A fresh QSettings writes the text into a QTemporaryDir beside the file, and I move those bytes in with QSaveFile. The QSaveFile is unbuffered so that a failed write is not hidden until close, and I read the result back to confirm it. Last, I reopen the file and only switch to it if it parses cleanly with the same number of keys. Any failure along the way falls back to in-memory mode with a message that says what was and was not done. If the replacement failed, the message says whether the file is still untouched. If a partial copy could not be removed, the message names it.

In-memory mode keeps writes in a hash. read() checks that hash first and skips sync, and contains() checks it too. In normal mode, write() now syncs and calls allKeys() before setting the value. If the file has turned into a FormatError since start-up, it throws instead of rewriting the file.

Around the store, the header gains the problem accessor, the state it needs and a class comment explaining the guarantee. Form_Load shows the problem as a warning before anything else runs.

The tests should feed in each kind of damage: a stray line before or inside the group, a header missing its bracket, a BOM, and null bytes. For each, they should check that exactly one aside copy exists and is byte-for-byte equal to the original, that its name matches the timestamp pattern, and that the problem text names both paths. They should also check that the readable "Files" value is kept, and that after a write a second store opens with no problem, both values present and still one copy. A separate test should cover a file that cannot be read at all and confirm it is left exactly as it was.